The panel and the command-line tool each keep their own copies of the status-poll interval and the pause after each command, so the two timings can drift apart. Both should use one shared definition. The panel's note about where its settings file lives is also out of date.

Right now this panel header defines kPollInterval at 120 ms and kCommandSpacing at 20 ms. The command-line tool's Commands.cpp defines the same two values again in its unnamed namespace. Both tools drive the same controller, so these timings belong beside kReplyWindow and kReplyWaitSlice in the shared protocol header under irisdesk. I'll define them there, with a short note on what each one spaces, and delete both local copies. Leaving a local copy in place would quietly shadow the shared value, and that is exactly the drift I want to prevent.

This header probably still needs to reach the shared header through an include, and I should check that. Its uses presumably resolve to irisdesk::kPollInterval, and I need to confirm that as well. The executablePath comment still says the settings file lies beside the executable, which no longer holds now that ChooseSettingsPath picks the location from it, so I'll reword it. A test should pin both tools to the shared 120 ms and 20 ms values.